The shell is being split into separate forms whose subsystems register what they provide, so the shell no longer hands out those subsystems directly. The hostile-root and read-only-root tests still use the old entry points: the record opener accessor, the public panels member, the skin dialog's static opener that takes the shell, and the batch mode setting in the fixture. They need to reach the same features the new way, so they keep checking what they check today: nothing outside the content folder changes through a link at a written path, and on a read-only root pages still open and each unsavable item is reported once.

Today these tests drive the shell through direct handles. The `Hostile` fixture sets `activetab`, `browsermode`, `batchmode` and `contentroot` on the main state. The cases call `records()->gototree(kPage)` to open the page, go through the `panels` member to reach the links and search panels, and open the skin dialog with `preferences::frm_picset::open(*h.shell)`. All of these rely on the shell type that is now being broken up. Panels are built on a `shell::Form` and publish themselves with `services().provide<...>`. The toolbar and menu hooks move to the main frame. The skin dialog becomes a form of its own, and the preferences panel keeps track of it.

The record opener is now something a subsystem provides, not something the shell holds. So the tests ask for it with `service<display::Records>()`, which means including `display/service.h`. Panel access becomes the `panels()` accessor. I only rename these call sites. The actions stay the same: the same favourites, note flag, keyword list and search history paths, and the same `waitFor` limits of 20000 and 30000.

For the skin file case I could call `frm_picset::open` directly with its new arguments. But that open now takes the preferences panel's own pointer to track the dialog, and the panel already exposes `openSkinChooser()`, which returns the dialog. Going through `panels().preferences->openSkinChooser()` matches what the menu entry does. It also matches the updated picset test, which expects a second open to bring the same dialog forward. The test then ticks `Option1[2]` and clicks `Command1` as before.

The fixture stops setting `batchmode`. I still need to check whether the main state drops that field in this reshuffle or whether it simply plays no part in these cases. Either way, none of the actions here should depend on it, and the snapshot comparison will show it if one does. I will also look at whether `Hostile::start` or `FakeShell` needs anything new before `service<display::Records>()` returns a live opener. The test support now fails a test on an unknown control name or on a service nobody provides. A missing `Records` registration would therefore show up as a failure, not as a null call.

The links panel now parents its timers and connections to itself and withdraws its service in its destructor. Each case builds a fresh `Hostile`, so teardown order matters. Between cases there must be no leftover `Timer7` or resize callback touching a shell that is gone. The resize callback used to be guarded by a `weak_ptr`, and now object lifetime takes care of it. Running the whole table in one process is a useful check of that.

The assertions should stay exactly as they are. For each hostile case, the snapshot outside the program folder must not change, and the damaged message must be reported as the case expects. For the read-only root, the page must open twice from under `XDG_CACHE_HOME`, ending in `/6412908733/` plus the page stem with `.htm`. The search history and favourite failures must each be reported once across two attempts. If these still pass after only the access paths change, the new form and service layout keeps the protective behaviour.